CheckCbcClaim sometimes lets a wrong optimum stand. When the plain search and the re-check both return better points that lie very far out (values around 1e9) and meet the rows only through the tolerance, and the re-check's point does not hold strictly, the claim is accepted as it is. Yet a strictly feasible point better than the claim can exist near the origin. In one case a claim of -4.564 stood while -4.4615 holds with every value within 41. In that situation the checker should look near the origin and report a refutation, without proof, when it finds such a point.

CheckCbcClaim has two places where it runs a new search. In the first, after the plain search finds nothing but the root relaxation falls short of the target, it runs boxed_search on the probe kept within kBoxedSearchValue. If that boxed search finds a point that holds strictly and beats the claim by at least margin, the code clears proven_optimal and proven_infeasible, sets best_bound to the relaxation optimum (or minus sense times infinity if there is none), and attaches an unproven message about a box of 1e6. That block is written inline. In the second place the code re-searches ("again") after a refutation. If again's point is empty, fails holds_strictly, or does not beat value by margin, the function returns result, and the claim stands.

That early return is the problem. When found.best, or again.best, reaches beyond kBoxedSearchValue, both searches have settled on points far out that lean on the tolerance. The region near the origin, between those points and the claim, was never searched. So the claim of -4.564 survives even though -4.4615 is strictly feasible with small values. CBC's usual branch and cut, kept within the box, should be asked for points there before I give up.

I don't want to copy the boxed block a second time, so I'm lifting it into a lambda, boxed_refutation, that takes the unproven reason. It runs boxed_search on WithinBox(probe, kBoxedSearchValue). If the search stopped, it sets result.stopped and returns nullopt. If the point is missing, not strict, or not better by margin, it also returns nullopt. Otherwise it returns the boxed result with its proofs cleared, the bound set and the reason attached. I keep the comparison as !(… <= -margin) so a NaN objective counts as no refutation, the same way the removed check in the again path does. The old first-site condition was written positively, which gives the same result. Callers must check result.stopped after the call, because a nullopt alone cannot tell "stopped" apart from "found nothing". The first site then becomes a call, a stopped check, and an assignment to found, with its message unchanged.

At the second site I compute again_refutes first. Only when it is false, boxed_search is set, and either found.best or a non-empty again.best reaches beyond the box do I try boxed_refutation, with a message naming the far-out leaning points. A success replaces again and sets again_refutes. After that, a false again_refutes still returns result, and otherwise found takes again as before. I guard on the boxed_search callable because it may be empty, and the first site might only be reached when it is set, which I should confirm. I also guard again.best being empty before calling ReachesBeyond on it. found.best is not guarded, so I should check that ReachesBeyond handles an empty vector, or that found.best cannot be empty on this path. When again does refute on its own, nothing changes and no boxed search runs.

The case where again has no point but found was far out also reaches the boxed search. That is intended: the near-origin region is still unsearched there.

A test should build the reported model, with tolerance-leaning points around 1e9 and a strict point at -4.4615 with values within 41, and pass in the -4.564 claim. The result should be refuted, not proven optimal, with best_bound equal to the relaxation optimum and the new unproven message. I also want a test where the boxed search stops, checking that result.stopped is set and the claim is returned. And I want a test where again already refutes, checking that the boxed search is not called. A regression test for the original root-shortfall case should keep its message and behaviour.